Users are treated alike on every channel. Each user already stores, per permission, a list of resources: administrators list what they are kept from, operators list what they may use. The running session ignores these lists, so the other families cannot ask what rights a user holds on one channel. The cloud account's login also stays active after the VMS user logs out or another user logs in. Repeated failed logins for one name are never slowed down, and login names go into the log exactly as typed. The demo users should carry real resource lists so this can be exercised.

Today doLogin reads the stored user and checks the password. For an unknown name it checks against the placeholder hash "$unknown$", and it logs the name unchanged. It then copies the bean and the runtime codes into SessionState. SessionLogout clears only loggedIn and codes. setUserPermission recomputes only codes. The bean's resourcePermissions never reach the runtime state, and the cloud state lives on its own. Its comment even says it survives the VMS logout.

For channel rights, I will derive a rights word from the catalogue bits. Each bit follows a runtime permission: doors follow live view, and alarm points follow the device alarm configuration. Some permissions back two bits, for example 0 backs 0x1 and 0x80, and 48 backs 0x40 and 0x4000. I compute this once, when the user is set. I keep the granted bits and, for each granted bit, the set of resource ids listed for it. Levels 0 and 1 start from every granted bit and lose the listed ones. Operators start from nothing and gain only the listed ones. For administrators I keep a bit's list only when it is non-empty, since an empty exclusion list changes nothing. The query sessionChannelRights may run for every channel in a tree, so I want it to do a few set lookups under the mutex rather than walk the bean each time. A channel counts as listed when its own id, its device id, or the id it is listed under appears in the set, so a device id covers all its channels. I also put the login and permission entry checks next to this state as requireLogin and requirePermission, so the other families stop repeating the two-step test.

All three places that set the user go through one setUser: both logins and setUserPermission. setUserPermission has a catch. The freshly read bean lacks the server address and port, so I have to carry those over from the current session before rebuilding. Logout and the seed reset must clear the new fields as well.

For failed logins I keep an in-memory back-off for each name. The first five failures cost nothing. After that, each attempt first waits 1 s, and the wait doubles up to 16 s. A success clears the name, and so do 15 minutes without a failure. I prefer a growing delay to locking the account, because a lock would let anyone shut a real user out. The table is capped at 1024 names, and when it is full the stalest entry makes room. The wait happens outside every lock, so other logins and sessions keep moving. The clock and the sleeper can be swapped, so a test does not have to sleep. The unknown-name path will verify against dummyPasswordHash, which has the same cost, and the cloud login will do the same. Names go through escapeForLog before they are logged.

cloudLogout moves into the cloud file and the session header. A VMS logout calls it after the session mutex is released, and so does every successful password login before the new user is set, so the two mutexes are never held together. The trusted cloud-device login must not call it, because that path depends on the cloud account staying logged in. The demo users get resource lists: admin2 excludes 117, and the operators list the channels and devices they may use.

Tests should pin down several things. The sixth attempt for a name waits 1 s. The waits double and stop at 16 s. A success, or a clock moved past 15 minutes, brings the waits back to none. The seed reset forgets every failure. The rights words for each demo user come out as expected on listed and unlisted channels, including a match on a device id. A permission change reaches the rights of a logged-in user and keeps the server and port. Finally, the cloud login ends both on VMS logout and when another user logs in.